Temporary files written beside their targets carry only a process number, so when a folder is shared between machines, cleanup on one machine can delete a write that another machine is still doing, or keep a dead write forever because an unrelated local process has that number. A folder that cannot be flushed after a successful replace is reported as a failed write, even though the new file is already in place. For a moment after it is created, a private target's temporary file can carry looser permissions than the target. All three should be fixed.

Today `WholeFile::Open` names its temporary ".<stem>.<kind>-<pid>-<n>". It creates the file with 0666, so the umask applies, and only afterwards calls `fchmod` with the target's mode when the target is a regular file. `CutOffWriteOfStems` splits the tail into two digit runs. It calls a file cut off when this process is not writing it and the process number no longer runs here. That test only makes sense on the machine that wrote the file. On a shared folder, a pid from another host says nothing about the local process table. A remote writer whose pid is free here gets its temporary removed mid-write. A remote leftover whose pid happens to be in use here is never removed.

My fix is to put the machine into the name: ".<stem>.<kind>-<machine>-<pid>-<n>". The machine comes from `gethostname`, falls back to the kernel's boot id, and then to a fixed word. It is cut to 48 bytes, and everything except letters, digits, '-' and '_' becomes '_'. The cleaning matters because a dot in a host name could fake the ".<kind>-" mark that the parser finds with `rfind`. Dashes may stay: the parser works from the right, taking the counter after the last dash, the pid before that, and everything left as the machine. To keep the name within 255 bytes, the stem limit drops from 160 to 150. When the machine matches ours, the pid logic applies, except that a file with this process's own number counts as cut off unless this process is writing it. For any other machine, and for names from earlier releases that carry no machine, I fall back to age: the file counts as cut off only if it has not been written for an hour. A write takes far less time than that. Using age means `CutOffWrite` needs the full path rather than the bare file name. Every caller must change to pass a path, and the ones outside this file still need a look.

On modes, I create the temporary with 0600 and then always `fchmod` it. It gets the target's mode when one exists and is wanted, otherwise the mode the umask would give. I read the umask from /proc/self/status rather than setting it, because setting it even briefly affects every thread. Only when that file is unavailable do I fall back to the set-and-restore pair. This way a private target's temporary is never more open than the target, even while an observer could still be opening the file between create and chmod.

For flushing, the boolean `flushFolder` parameter goes away. `Replace(errorText)` just renames. A second overload reports a failed folder flush in its own string and still returns true, because the rename already happened and calling it a failed write would be wrong. `WriteWholeFile` gets the same two forms. The record writer can then turn a flush failure into a warning. `CannotWrite` now uses `Quoted(FullPath(...))`, and `FolderOf` and `FullPath` move out of this file, probably into shared code. The generic `RemoveLeftovers` callback had existed for the report writer's older temporary names and the records' fixed ".new" name. With those dropped, its loop folds into `RemoveCutOffWrites`, which checks for a regular file before parsing the name.

Edge cases I need to handle: a host name longer than 48 bytes, a machine field that is empty or contains stray characters (rejected, so the name is not ours), and a missing file when reading its write time (not cut off).

Tests should pin down several things. The temporary must have its final mode while still empty, for a private target under an open umask, an executable target, a new file under 027, and a new-file mode next to a private file. A 250-byte name must give a temporary of at most 255 bytes. The cut-off rule must hold for this process's live file, an ended local pid, a stem that does not match, and another machine's file, judged by its age.